The tester engine reaches straight into the device layer for the drive's temperature sensor, so the engine cannot be built or tested without the real sensor code. The text helpers (date and number formatting, the message catalogue, the identity strings) also sit under the report layer even though the CLI, forms and results code all use them. The engine should depend only on its own abstraction for temperature, and the shared text helpers should live in their own place. Behaviour for users stays the same.

Today the tester thread header includes the device's disk temperature header and holds a TDiskTemperature directly, finding the sensor at the start of each pass and reading it between writes. That ties the engine to one concrete sensor. I am moving the engine onto an engine-side temperature header with a reader type, and passing the finder in through the TTesterThread constructor as a new trailing parameter. The parameter defaults to empty, so callers that leave it out still compile. I could have kept a default that builds the device reader inside the engine, but that would bring the dependency straight back. So the two real entry points, the CLI run here and the forms tester starter, each include the device header and pass DiskTemperatureReaderOf explicitly. Any tester that is built without a finder will probably just see no temperature. That needs checking where the engine reads FFindTemperature.

Separately, I am relocating DateTime.Text, Text.Catalogue, Varnell.Identity, Number.Text and Report.Rule from report/ to text/. Every include across the CLI, forms, results, report and tests has to follow, and the build lists need updating too. Tests should pin down two things. A tester given a fake finder reports the temperatures that finder supplies. A tester given no finder still runs its passes cleanly.